The translation and icon-path cache is a module-level object built when the module loads, yet callers still reach it through a one-line accessor in the anonymous namespace that only returns it. This indirection sits on a path hit for nearly every row. It suggests lazy construction where none exists. Callers should use the global directly.

Right now g_texts is a namespace-scope TextCache, and its comment says it is made at module load so there is no guard on the hot path. Yet KyTr, KyIconPathOf, KyDarkIconPathOf and KyForgetTexts all go through cache(), which just returns g_texts. That wrapper looks like the function-local-static pattern that choices() and prototypes() probably use. So a reader might expect lazy initialisation here, and a later edit could "fix" it into a guarded static, which the comment is trying to prevent. I'm dropping cache() and having the four callers name g_texts directly. I'm leaving choices() and prototypes() as they are, since their construction may well be meant to stay lazy. That still needs a look before anyone copies this change there.

Behaviour stays the same. Each lookup still passes the same Kind and the same factory lambda. KyForgetTexts still clears all three caches. One edge case is a static-init-order risk if any other translation unit calls KyTr during static init. Removing the wrapper doesn't change that, since cache() never added a guard. A test can pin that KyTr and the icon lookups return stable references, and that KyForgetTexts makes them recompute.